Start-up of the program is slower than it should be before the entry form first appears. Part of that time probably goes to the operating system loading the SQLite and PostgreSQL client libraries when the process starts, because the statement cache calls them directly. Both libraries are loaded even though a session uses only one, and neither is needed to draw the first window. The statement cache should keep working exactly as it does for both drivers, but it should no longer force either client library to load at process start.

The statement cache bypasses QSqlQuery for speed. It takes the native handle from the Qt driver, a sqlite3* or a PGconn*, and works on it directly. SqlitePrepared prepares with sqlite3_prepare16_v2, binds, steps and reads columns by type. PgPrepared uses PQprepare and PQexecPrepared, reads results through pgValue, and deallocates the statement on destruction. inFailedTransaction and sessionLost ask libpq about the session state. Every one of these calls is a direct call into a library that sqlite3.h and libpq-fe.h declare. That makes the executable itself depend on both libraries, so the loader has to map them before main runs.

The start-up work around this change is about reaching the first paint sooner. Creating the other forms can now wait until after that paint, and the benchmark measures time to first paint in a separate process. Load-time dependencies on client libraries that the first window does not need would still count against that time. So I want this file to stop linking against them at all and to reach both APIs through on-demand accessors, client::sqlite() and client::pq(), provided by a new db/ClientLibraries.h. The call sites keep their shape and their argument lists. Only the callee changes, from the free function to the same-named member of the loaded table. That keeps the edit mechanical and easy to review.

I could instead wrap each call in small free functions, or move the native paths behind an interface loaded from a plugin. Free wrappers would just add a second name for every function. A plugin would be a larger structural change than the problem calls for. A table whose member names match the C API keeps the code readable against the SQLite and libpq documentation. The file still uses the types and constants: PGresult, Oid, ExecStatusType, PGTransactionStatusType, SQLITE_OK, SQLITE_ROW, SQLITE_STATIC, SQLITE_TRANSIENT, PGRES_COMMAND_OK, PQTRANS_ACTIVE, CONNECTION_BAD and the rest. The new header therefore has to provide those declarations without creating a link dependency. I need to check how it does that, probably by including the headers for their declarations only.

The subtle point is which library instance gets loaded. The handles come from Qt's QSQLITE and QPSQL drivers, so the functions resolved at run time must come from the same library those drivers use. A second, separate copy of SQLite in the process would get handles it does not own. The loader in ClientLibraries needs a look on this, on every platform we build for. It also matters what happens when a library cannot be found. I would expect that only in a build that would not have worked anyway, but the failure should probably be reported clearly rather than end in a crash.

client::sqlite() and client::pq() are now called inside the row loops. They must be cheap after the first call, ideally returning a reference to a table built once. I should also confirm that nothing else in the project still calls sqlite3_* or PQ* directly. Otherwise the link dependency stays and the start-up saving is lost. The build files then have to stop linking both client libraries into the program.

For tests, the existing statement cache tests should run unchanged against both SQLite and PostgreSQL. They cover binding strings, doubles and nulls, reading every column type, affected-row counts, failed preparation, failed transactions, and a lost session. Each of those paths now goes through the table, so passing them shows it is wired correctly. Beyond that, the start-up benchmark through bench_first_paint is where the effect on first-paint time should show. I would also check the built program's dependencies to confirm that neither client library remains a load-time dependency.